Two test suites each carry their own copy of the same helper. It loads skill IDs into a unit's skill slots, leaves every slot charged, and resets the unit to idle with no cooldown. One copy is a free function in the unit-entity skill test. The other is an `arm` lambda inside the invasion field-skill test. The two bodies are identical. If one changes, for example because the skill slot layout changes, the other can quietly drift and the tests stop arming units the same way. There should be one definition that both test files use.

Today the unit-entity test file has an anonymous-namespace function `Arm(ZorTaskUnitEntity*, std::initializer_list<int>)`. It resets every entry of `m_Skills` to `{0, 5}` and then writes the given IDs into slots 0 onward. It also clears `m_SkillCoolingTime`, sets `m_UnitPhase` to 0 and `m_UsingSkillID` to 0. The invasion test has a local lambda `arm` with the same body, which it calls from its `until` helper. Both tests rely on this reset: they re-arm units each tick in loops like the 20-tick check that `other` always picks 41, and the raider loops that clear `m_MovePath` after each `UpdateDefence`. So the helper's exact effect matters to the results.

The cause is duplication. The two copies have to change together, and nothing enforces it. I want one shared definition in a test-support namespace, `zortest`, in a header that both test files can include. I could move the helper into a shared test fixture base class instead. But the invasion test uses it from inside a lambda, not as a fixture member, and the two files use different fixtures (`ZorTaskUnitEntityTest`, `ZorInvasionTest`). A plain free function in a namespace fits both call sites without giving them a common base class. A namespace also keeps it clear of the remaining anonymous-namespace helpers such as `ChoiceSkill` and `Place`.

The shared `zortest::Arm` has to keep the exact current semantics. The `{0, 5}` reset for every slot matters: some calls pass explicit zeros, as in `{40, 41, 0, 0, 0, 43}` and `{41, 0, 0, 0, 0, 44}`, to put a skill in slot 5, so the empty slots in between must read as skill 0, still charged. Slots are filled with `slot++` and there is no bound check against the size of `m_Skills`. That is fine as long as no caller passes more IDs than there are slots, which every current call satisfies. I keep the copy faithful rather than adding checks, so no behaviour changes underneath the tests. The parameter stays `std::initializer_list<int>`, so the invasion lambda can forward its own `skills` list straight through.

Beyond this file, I delete the lambda in the invasion test and call `zortest::Arm` from `until`. I probably need to create or extend a shared test-support header and include it in both test sources. If there is an existing support header, I need to check that `ZorTaskUnitEntity` is visible there and that the build picks up the header without new source files. I also need to check that the header does not already define another `Arm`.

No new test is needed. The proof is that `SkillTargetsAndTheSpecialAttackRestriction` and `FieldSkillChoiceAndRestrictTimes` pass unchanged. Their assertions already pin down the chosen skill IDs, the phase transitions and the restrict times. Any drift in how units are armed would show up there.